The installed program is not yet self-contained, and the install tests do not catch that. An installed copy whose sound output module is missing quietly loads the one in the build tree. Staging a package with DESTDIR from the same build as a real install loses the record of whichever install came first, so only one of them can be uninstalled. I want the installed program to use only files from its own prefix and the system. Both installs should uninstall cleanly in either order. The user guide should live with the program's data, and a tool path that has gone stale should be set up again on start.

Today the sound backend's modulePath looks beside QCoreApplication::applicationDirPath() first. If nothing is there, it falls back to VIDORIA_SOUND_MODULE_BUILD_PATH. For an installed copy, that means a package cut short still plays sound, from a file that belongs to whoever built it. The install test never notices, because it never checks which files the running program has mapped. I plan to make the module be looked for only beside the program's own file, read through /proc/self/exe. The build already places the module beside each test and benchmark, so they need no fallback either.

The test has to prove what the running process actually uses, not just what was copied. The surest witness is /proc/<pid>/maps. A dlopen'd module shows up there, and so does anything else pulled in from the build or source tree. I'll collect the distinct paths from that file, stripping the kernel's " (deleted)" suffix. I'll call a mapping foreign when it is under kBuild or kSource (even if the prefix happened to sit inside them), or when it is neither under the prefix nor in a system place. System places are /usr/, /lib, /etc/, /var/, /dev/, /proc/, memfd and SYSV objects, and the fontconfig cache in a home folder. The scratch prefix lives in a temporary folder that is not on that list, so only the prefix check lets it through.

The audio library starts with the window, so in the first-start test I'll wait, with QTRY and a 30000 ms limit, until libexec/vidoria/libvidoria_sound.so from the prefix is mapped. Then I'll require the foreign list to be empty. A separate test deletes that module after installing, runs vidoria-setup, and starts the program directly. Nothing foreign may be mapped, and the window that comes up should be a dialog. Probably that is the message saying audio cannot start. Checking the window type instead of text keeps the test independent of wording.

The first-start test also gets a second row. Its settings file has valid S1 and S2 but an S3 naming /nonexistent/ffplay. After the start, all three must hold the build's paths. That pins down that the command reruns set-up when a tool has gone. Whether the launching command already does this for a path that names no file still needs a look.

For the uninstall problem, a single install_manifest.txt is overwritten by each install. So a staged /usr install after a real one, or the other way round, leaves no record of the first. The records will become a folder of per-install records, install-records, next to CMake's manifest. Because it is a directory, initTestCase must move it aside with QDir().rename rather than QFile::rename. cleanupTestCase must delete it recursively before putting the user's copy back. The data-driven test installs to a scratch prefix and to /usr under a stage folder, in both orders. It uninstalls the first one first, which only works if that record survived. Afterwards the prefix must be gone entirely and the stage empty, and a further uninstall of either must fail because nothing is left.

Finally the guide moves from share/doc/vidoria to share/vidoria/user-guide. It is read by the program's help menu, so it probably belongs with the program's data rather than optional documentation. Both the file comparison against docs/user-guide and the opened URL in the help-menu check need the new path. The help menu code separately gains a message when a page is missing, which this test does not exercise.